The table-driven tests across the test suite declare their local `Case` structs on a single long line, along with other one-line constructs such as long constant lists and single-line loop bodies. These lines run past the project's column limit and do not match how the rest of the code is formatted. The test sources should be laid out consistently with the formatter's style, with no change to what any test checks.

In this file, three tests (NumbersBecomeIntegersOfTheFieldsWidth, RoundedFieldsAddAHalfFirst and NumbersFromText) each declare a `Case` struct with all of its members packed onto one line. The first one, with six fields, is well past a sensible width. The other test files have the same pattern in their `Case` structs, and some also have one-line `for` and `if` bodies, long string expectations, and long lambda initializers. The likely cause is that the formatter was never run over the tests, or that a short-struct allowance let these lines through. The fix is purely mechanical. I break each struct so that every member sits on its own line, and I keep the member order and the types exactly as they are, because the aggregate initializers in `kCases` depend on positional order.

I could pack a few members per line instead, but one member per line is what the formatter produces, and it makes later field additions easy to read. Members that already share a declaration, such as `unsigned bits, granularity` in other files, stay together. Nothing behavioral changes, so no new test is needed. The existing cases should build and pass exactly as before. Running the formatter in check mode over the test directory would confirm that nothing is left unformatted.